The map view and editing sources, tests included, are not formatted consistently. Include blocks are ordered differently from file to file. Access specifiers are flush left in some classes. Trailing comments on neighbouring lines drift out of alignment. Some statements run past the line width while others are wrapped early. This makes diffs noisy and turns reviews into arguments about whitespace. I want the map drawing tests, along with the rest of the affected sources, to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter afterwards should then produce no edits.

The map drawing test file begins with its own header, mapview/MapDrawing.h, then gtest, then PixelCanvas, and only then the test support headers. The sibling tests and the Qt canvas header order their includes in different ways again. The fixture class writes "protected:" at column zero. Runs of trailing comments, such as the pixel checks in the surface-mode test and the square descriptions in the sector-mode test, are each aligned by hand with slightly different padding. None of this is wrong, but the formatter's rules disagree with it, so every later touch to these files drags unrelated whitespace into the change.

The cause is that these files were not formatted with the project's formatting rules. I don't want to fix each quirk by eye. The formatter should decide, and I accept whatever it emits, so that running it again is a no-op. That matters more than any single layout preference. If I hand-tuned a few spots to look nicer, the next format run would undo them.

In the MapDrawing test, the resulting layout puts the test support headers (FakeUi, MapTestLevel) in the first block, the mapview headers in the next, and gtest last. Access specifiers are indented by one space. The trailing comments in each consecutive run are realigned to a common column, and the wrapped string literal in the expected FakeUi::Box shifts by one column to line up with its opening operand. The other files get the same treatment. In PixelCanvas.cpp, short one-line function bodies such as Limited and Fill are broken onto separate lines. The m_pixels.assign call goes the other way and collapses onto one line, because it now fits. The long for loops over the four EditMode values in the selection tests and the FindTemplateModel expectation get wrapped. The blank line after the first include in some editing tests disappears, so grouping is driven by the include categories.

There are a few edge cases to watch. Include reordering is only harmless if every header is self-contained. Moving support/FakeUi.h and support/MapTestLevel.h ahead of mapview/MapDrawing.h means MapDrawing.h no longer gets compiled first, so it is no longer proven self-contained. Each header probably still compiles on its own, but I need to check that nothing relied on the old order. In the Qt canvas test, the formatter keeps <QImage> in its own block and puts <gtest/gtest.h> with <random>. That looks odd, but it is what the category rules produce, and I leave it. Comment text must stay exactly the same. The pixel coordinates in comments like "(150, 50): cross only" carry meaning for the reader, and only the padding before them may change.

The comments and string literals also have to survive wrapping. The "Can't find template ..." messages are compared byte for byte against what FakeUi records. Realigning the adjacent string literals changes only the indentation between them, not the concatenated text.

For verification, no new test is needed, because behaviour must not move. The existing MapDrawingTest, SelectionTest, SelectionCommandsTest, TemplateModelIndexTest and QtCanvasTest cases should build and pass unchanged, and every EXPECT still checks the same pixel and colour. The real check is that running the formatter over the touched files a second time leaves them untouched. That is the property that should be kept in place from now on.